The continuation lines of the page-scan function declarations in this header don't line up under their opening parentheses. The header, and the code that calls these functions, should follow the project's usual layout, so reading and diffing them isn't disrupted by formatting noise.

In this header, the second parameter lines of scanTags and scanPage have a fixed, shallow indent. It doesn't match the column after "ScanResult scanTags(" or "ScanResult scanPage(". Meanwhile scanHttpStrings' continuation sits at the column that belongs to scanTags. The names differ in length, so every continuation is off. Nothing here changes behaviour: the signatures, the parameter order and the comments stay as they are. This is purely a layout fix, so each continuation should align under the first parameter of its own call.

The same drift probably exists in the matching definitions and in other files: over-long lines, include blocks out of alphabetical order, and one-line function bodies past the column limit. The sensible move is to apply the project's formatter across them together rather than hand-fix this header alone. A test can't pin down whitespace. What matters is that the build still passes and the existing page-scan tests behave exactly as before.